While a long job runs, the database browser still lets me scroll to another record, type or pick a case number, change the database folder, copy, export or import a dataset, or hand a case to the data forms. Any of these can swap the case the job is running, or the folder it reads, underneath it. Until the job ends, the browser should leave the running case and its database alone, without asking anything. Separately, picking a stored record should not leave the main window's Run commands offered, since that case has not been validated by the data forms.

Today every command on FrmListeMaForm acts on the globals straight away. SelectCase calls ReadSelectedCase on whatever value the scroll bar reports. Dir1_Change re-points DataDirectory and relists the records. Form_Activate re-reads the folder setting and resets the directory box. HandOver and Command4_Click pass the case on to the data forms. The database commands in the companion file (Command3_Click, Check4_Click, Check5_Click) pass cases through memory or move the folder. None of them checks whether a job is using DDA, the sub-records and DataDirectory, so a single click during a run replaces the job's input.

I want two layers. The first is a JobRunning() guard at the top of each handler that could touch the case or the folder. A guard inside the handler also covers changes that do not come from a click: a value set from code, the form being activated, or the directory control reporting a change. Where a control has already moved, the guard also puts it back. The scroll bar goes back to DDA.RecordNumber through SetBarQuietly, Dir1 goes back to DataDirectory inside QuietStep, and the colleague check boxes are unchecked again. That way the screen never shows a selection that is not the one in memory. The second layer, HoldCaseCommands, greys out the ten case commands so the user can see they are waiting. Greying alone would not stop the events fired from code, so both layers are needed.

HoldCaseCommands records which of those controls were enabled before holding them, and restores exactly that state on release. Simply re-enabling all of them could switch on a command that was off for some other reason. There are three edge cases. Holding a form that is not loaded does nothing, so the form is not loaded just to grey it. A second hold or release in a row is ignored. If the form is unloaded while held, the flag is cleared but nothing is restored, because its controls are already back at their design values. A static_assert keeps the list of controls and the saved array the same size. Whatever starts and ends a job probably calls this, and I still need to check that every job path releases it, including a job that fails.

The second fix concerns selection itself. Once SelectCase reads a stored record, memory holds that record, not the case the data forms validated. So TakeRunAway disables Commande14, mnuRun and Commande15 on FrmDessin and hides Commande13, which is the same state as after a run, until the case is validated again. LoadedControl probably returns null when the main window is not loaded, and each call is checked for that, so nothing gets loaded by accident.

HandOver's guard matters because the data forms would otherwise validate another case into the running one. The data forms need their own guards in their own code, for their record bar, Validation and Save.

The tests should go through each browser command during a job: scroll, typing in the record box, picking in the listing, Run, Validation and Update, Validation direct, Create, Copy, and making for or reading from a colleague. After each one the case records, sub-record numbers, record counts, DataDirectory and data-set number must be unchanged, no dialog must appear, and the database files must be byte-for-byte the same. Once the job ends, selecting must work again. A separate test should check that selecting a record takes the Run commands away.